When the main window moves between monitors that have different DPI scaling, it does not handle the change. It can come out the wrong size or blurry, or the layout looks off. The window should size itself and lay out correctly at each monitor's DPI, the way Windows expects a per-monitor-aware app to.

Right now handleMessage has cases for WM_ERASEBKGND, WM_NOTIFY and WM_DISPLAYCHANGE, among others, but none for DPI changes. Windows therefore resizes the window by its own linear scaling and we never relayout. I want two cases. The first is WM_DPICHANGED, which carries the new DPI in HIWORD(wParam) and a suggested RECT in lParam. I pass both to onDpiChanged with the state so it can reposition and rescale. The second is the message Windows 10 1703 and later send before the move to ask what size the window wants at the new DPI. Our headers only name it for newer targets, so I define kGetDpiScaledSize as 0x02E4 in the anonymous namespace instead of raising the target version. Its new DPI is in LOWORD(wParam), and it writes into the SIZE at lParam.

Returning from onGetDpiScaledSize matters. It should return TRUE only after it fills in the SIZE, and FALSE to let Windows scale linearly. On older Windows the message is never sent, so WM_DPICHANGED has to work alone. onGetDpiScaledSize and onDpiChanged still need writing. A test should check that the size we report matches the window's real size after the move, at 100% and 150%.